On volumes with many files, the folder tree's file lookup uses far more memory than the file list it indexes. Today it keeps a hash map from each parent to its own vector of file indexes, plus a second hash map from ordinal to index. That costs many times the data itself and can dominate memory on large scans. The goal is to cut this memory down, while asking for a folder's files or a file by ordinal still returns the same results in list order.

Right now `files_by_parent_` is an unordered_map from parent to a vector of file record indexes. `file_by_ordinal_` is another unordered_map from ordinal to the first record with that ordinal. Every folder pays for a hash node plus a separately allocated vector, and every file pays for a map entry. That is more than ten times the bytes a flat layout needs. A scan appends a folder's files together, so each parent's files already sit as contiguous runs in the list.

I'll replace this with one flat vector of indexes grouped by parent, plus a sorted vector of (parent, begin, end) groups: 4 bytes per file and 16 per folder. `files_in` binary-searches the groups and returns a span, so its return type changes from a vector reference to `std::span<const std::uint32_t>`. Callers that stored the reference or relied on vector-only operations probably need a look. When building, I collect runs in one pass and stable-sort them by parent. A parent whose files appear in several separate runs gets merged into one group, with the runs kept in list order.

For ordinals, every record's ordinal equals its position after a scan, so I keep nothing and answer by checking against `file_count_`. Otherwise I build a sorted (ordinal, index) vector, stable-sorted so the first record of a repeated ordinal wins. `build_folder_tree` has to call the new `index_files`. Tests should cover a parent split across non-adjacent runs, an unknown parent giving an empty span, duplicate ordinals returning the first index, and an ordinal past the end returning nullopt.